The fault-matrix test that checks nothing is lost after a run gives false failures. It expects every vanished source file to be on the share under its exact name. When a different file of that name is already there, the mover keeps the copy under a numbered name such as "Gamma-1.mpg", and its companions follow that number. The test counts these as lost bytes. When a failure does happen, the message says too little to diagnose it. Also, in the sources-changed trial, a copy of the earlier state of a file that changed during the run should still count in the follow-up run. Today it is rejected there.

Right now CheckNothingLost reads share / rel and compares those bytes with the expected content or with the altExpected variant. For a main file whose .inf is expected, it also compares share / (rel + ".inf") exactly. That misses the numbered names the mover uses when a different file of the same name is in the way. The recording then sits at something like "Gamma-1.mpg" and its ".inf" at "Gamma-1.mpg.inf". The test wrongly adds to bytesLost and reports "gone without an identical copy". The failure message gives only the name, so I can't tell whether a copy went somewhere unexpected or really vanished.

I'll factor the lookup into a helper, CopyOnShare(rel, bytes). It first tries the plain name. Then it tries numbered variants from 1 to 9, placing the number before the last dot of the main name. For a companion ending in ".inf" or ".nav", it strips that ending first, numbers the recording's name, and adds the ending back. That way a companion follows its recording's number. Nine candidates should be plenty for this test. I check fs::exists before reading, so missing candidates are skipped cheaply. One edge case is a name without a dot: rfind returns npos, and substr(0, npos) keeps the whole name. The number is then appended, but main.substr(npos) would throw. I still need to check whether any test source names lack an extension. The .inf check goes through the same helper, so a numbered recording with a numbered .inf passes.

For diagnosis, the failure message will say how many bytes the file has. It will list every file on the share with its size, using the existing Tree helper, and append Log(). That covers both cases, a copy with wrong content and a copy under an unexpected name.

In SourcesChangedBetweenAndDuringRuns, altExpected is cleared before FinishAndCheck today. But a mutation racing the run can land right after the copy was read and compared, within the file system's timestamp granularity. The share may then hold the old state, and the follow-up run rightly leaves it alone. So I'll clear altExpected only after FinishAndCheck, and add a comment explaining why. The test should pin down three things: numbered copies and their numbered companions count as present, a real loss still fails with the share listing, and either state of a racing file is accepted through the final check.